T-SQL run against the embedded SQLite engine can silently do nothing or do the wrong thing. A declared @variable that is never set currently reaches SQLite as an unbound parameter, so it binds as NULL and a DELETE or SELECT matches no rows yet reports success. Bracketed keywords such as [Order] and names with blanks are rewritten to "double-quoted" names. SQLite accepts a double-quoted identifier that matches no column as a string literal, so a mistyped name slips through without an error. Both cases should fail loudly with an engine error instead.

Right now PassNames turns [name] into a bare word when it is a plain name and not a keyword. Otherwise it rewrites it as a double-quoted identifier with inner quotes doubled. SQLite falls back to treating an unmatched "x" as a string, so a typo never errors. SQLite also reads square brackets as identifiers, so I can simply leave the brackets on keywords and names with blanks. That branch goes away, and [Order] and [My Col] stay as they are. I need to check the existing test that expects "Order" and "My Col" in double quotes. It should now expect [Order], Time, [My Col].

In FoldVariables, variables that are declared and set get substituted. Anything still of kind tkVariable after substitution is a variable nobody assigned, and SQLite would bind it as NULL. I'll mark each such token as tkQuotedName and wrap it in brackets, so @b becomes [@b] and SQLite reports "no such column". I won't reject the statement during translation, because letting the engine refuse it keeps the error path uniform. Tests should cover the rewrite text for an unset @b, and an execution test where `declare @a int delete ... where ... = @a` throws EDatabaseError. The header comment describing the rule set needs updating too.